The tests that start the restorer hand it narrow-string paths. Names in scripts the code page cannot hold, such as long Unicode names or any script, are not carried faithfully to the launched process. The restorer should be started from its exe and working folder exactly as named, whatever the script.

Every test starts the restorer with restorer_test::RestorerProcess, passing the exe path and the folder as std::string, or in one test a path object. Paths that go through narrow strings probably get converted with the ANSI code page somewhere. That would mangle a name outside it, which matters for the emission test that takes names up to 255 units. So I intend to change RestorerProcess to take wide strings. Each call site then converts once with winui::Widen, the same way the tests already use winui::SystemPath for CopyFileW. Widening at the caller makes the encoding explicit and leaves no narrow path into CreateProcess. A narrow overload kept alongside would keep that path alive.

In this test I widen both exe and folder. I still need to check that Widen accepts whatever type `folder` has here. The same edit applies at every other construction site. In the shell test helpers, ReadAll, WriteAll and TestFolder should move onto the wide-call test_support helpers, so names of any script work there too. The tests should pin down that a restorer with a non-ASCII name starts, shows its full title, and rebuilds its file.